The pool caps participants, and their score rows, at 999 slots, the fixed size of the participants file. Larger pools cannot be entered. The limit should rise to 9999 so that a bigger pool fits. A pool that stays within 999 must still read and write exactly the files it always did. In the navigator, inserting a participant into a full table should just open a new slot at the end, instead of failing for lack of room.

The navigator works on tables through the NavigatorTabel interface, and today the only adapter wraps a fixed Tabel<T, C>. The participants and score tables are becoming GroeiTabel<T, B, M>. That type keeps B base slots in memory and can grow toward M through its own MaakRuimte(n). The fixed adapter cannot hold it, so I need a second adapter for growing tables. It reports Grootte() as its capacity, forwards Bezet and ZoekTeksten to the same helpers the fixed adapter uses, and has Kopie return the record's bytes directly. Herstel copies the bytes back only when the size matches and the slot is between 1 and Grootte(). A growing table can also shrink, for instance when WisDeelnemers resets it to BasisDeelnemers, so the bound has to be checked on each call.

For the insert path, I add a virtual MaakRuimte() on NavigatorTabel with a default of 0, meaning "cannot grow". The fixed adapter and any other existing adapters then need no edits. The growing adapter asks for slot Grootte()+1 and returns that number, or 0 once the table would pass M. The navigator's insert code probably still needs updating so that it calls this when the table is full. A test should check that inserting into a full 999-slot table yields slot 1000. It should also check that at 9999 slots the call returns 0 and the size stays unchanged, and that Herstel ignores a slot beyond Grootte().